When ratemon is stopped while it is still starting, for example a service stopped right after launch or Ctrl+C pressed early, it dies with the default signal exit (130 or 143) instead of stopping the way it does once running. Such a stop should be taken and handled like any later one, whether the program runs with its window or `--headless`. An early Ctrl+C should also close the start-failure message box, as it would any window. Separately, the headless log reports when the alarm output can't be played, but never when it works again, so an operator who read of the loss can't tell the station is audible again.

Right now `main` leaves SIGINT and SIGTERM at their default action through all of startup. Before the headless path reaches its `std::signal(SIGINT, onSignal)` and `std::signal(SIGTERM, onSignal)` calls, it parses options, chooses the language, answers the command line and opens the input and the station. The window path only gets a handler when `StopSignals::listen` runs. A stop in that gap kills the process outright. I can't simply move the handlers earlier. `onSignal` only sets a flag that the measuring loop reads, and the window's handler needs the Qt side to exist first.

So my plan is to block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` as the very first thing in `main`. A signal that arrives early then stays pending instead of acting. Each path unblocks at the moment its handler is in place. For headless, that is right after the two `std::signal` calls. A pending stop is delivered there and sets `interrupted` as usual. SIGHUP has no handler on that path, so unblocking lets it end the program the way it always did. For the window, `StopSignals::listen` does the unblocking after its `sigaction` calls, so that shared code has to change as well. `showStartFailure` also has to unblock before building its `QApplication`; otherwise Ctrl+C would be ignored while the critical box is open. Threads started during startup probably inherit the blocked mask, which seems acceptable: the signal should then go to the main thread once it unblocks. I still need to check that no path reaches its loop without unblocking. I also need to check the early-return paths, such as answered command lines and failed inputs: there a pending stop is simply dropped and the program's own exit code stands.

For the alarm, the headless block already registers `player->onUnavailable` and logs `alarmOutputUnavailable` with a `SystemClock` timestamp. I'll add an `onBack` registration next to it that logs a new `alarmOutputBack` message the same way. This depends on `AlarmPlayer` reporting a return once per loss and clearing `told_`, and on the message being worded and translated, so those parts change with it.

Tests should cover three things. After the sound server comes back, the alarm's return is reported exactly once, naming the output, within a couple of the player's looks. The message text should be checked as well. For signals, a headless run sent SIGTERM or SIGINT during startup should end through its normal stop path rather than with 130 or 143. The window should likewise still stop cleanly on an early Ctrl+C.